Every wrapped method, function, constructor and field row currently builds its call descriptor at program start, through run-time static initializers and function-local statics. Each row also carries its own copy of the code that assembles candidate lists and works out calling flags. This bloats the binary and slows module import. It also leaves descriptors in an uninitialized state if anything touches them during static initialization. I want the descriptors fixed at compile time and the per-row template code kept small. The calling convention, owners, result kinds and overload dispatch should behave as they do today.

Right now each shape template builds its `Shape` at run time. `MethodShape`, `ConstructorShape` and `FieldShape` use `static inline const Shape` initialized by a lambda that calls `make_shape` and then patches `result`, plus `policy` and `keep_cpos` for methods and `policy` for constructors. Free and static functions go through `function_shape`, whose function-local static calls `FunctionShape::make(owner)` with the owner passed in at run time. On top of that, every row goes through `entry_for<Name>`, which takes a `std::vector<Cand>` and picks the flags at run time from `overloaded`, the candidate count, `defaults` and `inputs`. It then chooses one of `one`, `none` or `tuple` and builds the `Entry` in place. All of that is stamped out once per name and per wrapped callable.

The cause is that nothing here is a constant expression. If I make `make_shape` constexpr and have it take the result kind and policy directly, then every shape can become `static constexpr Shape`. That requires `result_kind()` and all the `ResultOf<...>::kind()` accessors to be constexpr. It also requires the owner name to be known at compile time. For that I add an `owner_name<T>` helper that yields null for `void` and otherwise `TypeOf<...>::name`, and I make the owner a template parameter of `FunctionShape` instead of a run-time argument. I still need to confirm that `TypeOf<T>::name` is usable in a constant expression for every bound type. `function_shape` then goes away, and a small `FunctionArgs` alias replaces the duplicated `conditional_t`.

For single rows, the flag choice can move to compile time. A non-overloaded single candidate never hit the "more than one candidate" branch, so the rule becomes: take the policy's flags if they are nonzero, else `METH_VARARGS` when there are defaults, else choose by input count. `RecordOf` can hand back the matching entry point from a constexpr template. The remaining non-template work, building the `Cand` vector and the `Entry`, moves out of line into `make_cand` and `make_entry`, so headers only pass pointers and an initializer list. `overloaded` keeps `METH_VARARGS` and `tuple`, and fields keep `METH_VARARGS` for the setter and `METH_O` for the getter.

The alternative would be to keep `entry_for` and only constexpr the shapes. But then the vector construction and the run-time flag branching stay per instantiation. Splitting into a compile-time `single` path and an out-of-line builder gets both benefits. Alongside this, the record side has to stop depending on owning containers. `FuncRecord::tried` becomes a process-lifetime array plus a count, with `first()` and iteration. The "declared twice" check tests the pointer, and `overload_text` is passed as a plain C string.

There are edge cases to watch. Entries now take their owner from the shape. Method and constructor rows used to get a null owner from `entry_for` and will now carry the class name, so doc generation and the statics listing need a look to confirm this is harmless. Fields and constructors now take `Default::bits` and `Default::keep_cpos` where they previously had explicit values. The constructor used to set `Policy_Constructor`, and fields had zero. I need to make sure the constructor shape still ends up with its constructor policy, and that `Default`'s bits are probably zero for fields. Free methods need `FreeMethod` args when `F` is not a member, matching what `meth` did.

Tests should check several things. Each kind of shape must be usable in a constant expression. Each row must keep its flags: no-arg methods get `METH_NOARGS`, one-arg methods get `METH_O`, rows with defaults get `METH_VARARGS`, and policy-supplied flags are respected. Static methods must still report their owning class, and field rows must keep their owner. Overloaded dispatch must still sort and try candidates in the same order. A name declared twice must still abort.